The camera view draws an orange square where the tracked board should appear. Its tests only cover one layout: the HT camera at the origin looking down its z axis, and the board straight ahead with no rotation. A wrong order of rotations, a sign flip or a dropped camera offset would draw the same picture in that layout and go unnoticed. The same holds for a calibration that carries no camera pose. I want tests proving the square lands where a pinhole projection puts the board for a tilted, offset camera and a turned, off-axis board, and for a calibration without a camera pose.

Today `sendScene` takes a format, the pixels and a single `withCalibration` flag. The camera pose in the calibration is fixed to identity at the origin, and the board's pose is fixed at (0, 0, -2) with an identity rotation. Every overlay test therefore checks the square in the one layout where the camera's rotation and position, and the board's rotation, do nothing. Composing those transforms in the wrong order, or leaving one out, would draw the same pixels and pass.

I want `sendScene` to take a small scene description instead of the bool. It holds whether to calibrate, an optional seven-float camera pose (w, x, y, z, then position), and the board's position and rotation. Its defaults reproduce today's scene, so existing callers that pass nothing keep their behaviour. `NoSquareWithoutACameraModel` becomes `{.calibrated = false}`. The lens comment stays in `sendScene`, since the lens itself does not vary between cases.

The new test needs a reference projection that does not share code with the renderer. Otherwise it would only check the renderer against itself. I write a double-precision quaternion rotation, q v q*, using the cross-product form, and an axis-angle constructor. A point goes into camera space as Rc (Rb (P − pb) − pc). The pinhole is 100 pixels about (160, 60), and the window mapping scales by 3.2 and starts 192 rows down. Instead of the corners, I sample three points along each edge, at 0.25, 0.5 and 0.75. Corners are where antialiasing and line joins make single pixels least reliable, and points along the edges also show whether the lines are straight. Each sample should be near the orange colour, and I report the edge, the parameter and the window coordinate when one fails.

The cases are chosen so that errors cannot cancel. The camera tilts 20° about the non-symmetric axis (1, 2, 3) and sits at (0.15, −0.1, 0.25). The board turns 25° about y and sits off-axis at (−0.1, 0.05, −2). A swapped multiplication order, a conjugated quaternion or an ignored translation would each move the samples off the line. The second case drops the camera pose but keeps the calibration. The expected behaviour is a camera turned half about x, so a board 2 m down +z is in front of it, upside down, and its +x offset shows to the left. That pins down the fallback convention. Whether the renderer already does this, or falls back to identity (which would put the board behind the camera and draw nothing), still needs a look in the viz code. This case is distinct from the uncalibrated one, where no square should appear.

Both cases run inside one fixture with a `SCOPED_TRACE`, each calling `sendScene` and then `drawFrame`. That relies on a second stream config and calibration replacing the first, and on a calibration without a camera pose clearing the earlier one rather than keeping it. I should confirm the reader does that. If it keeps the old pose, the second case would pass or fail for the wrong reason.

The edge cases I am watching are a sample landing just off a thin line because of rounding, which is why I floor the coordinate and rely on `near`'s tolerance, and the depth p[2] staying positive for every sample so that the division is meaningful. The test should pin down the full composition of camera and board transforms, and the fallback when the camera pose is missing.